At exit, the temporary clip-list name is chosen by looking for a file that does not exist yet. Two instances ending at once can pick the same name and overwrite each other's list. A temp list also ends up readable by others. Each exiting program should get its own temp list, created and readable only by its owner.

Today FirstFreeTempList walks qlry0001.Clp through qlry9999.Clp and returns the first name for which QFileInfo::exists is false. The file is only created later, when SaveClipList writes it. Between that check and the write, another instance can choose the same name, so one list overwrites the other. The fix is to take the name by creating the file: open it with WriteOnly | NewOnly, so the open fails if the file is already there. On success I set owner-only read/write permissions and return the name. I rename the function ReserveTempList, because it now creates a file rather than just looking.

One edge case is a folder that cannot be written to. There the open fails but the file is also absent. I still return that name so that SaveClipList fails with a real reason, rather than the loop falling through and reporting "too many temp clip lists". The exit path in ExitSaveStep has to change with this. It calls the new function, and if the save throws it removes the reserved empty file. It also probably uses a temp list when the default file was read only in part. Tests should check that consecutive calls return different names, that an existing file is skipped, and that the created file is empty and owner-only.